MIDI output short messages are too lenient today. The data bytes go out with all eight bits, so a stray high bit in a packed message turns into a status byte on the wire. System exclusive statuses (0xF0 and 0xF7) are accepted even though they cannot travel as a short message. System common messages leave the running status in place. Device names come back at whatever length the system reports, not cut the way the device lists show them. Error texts live in a private table here and not in the shared multimedia error numbers. All of this should match the classic behaviour the programs expect.

Right now `shortMessage` masks data bytes to 7 bits only on the running-status path. On the explicit-status path it copies every byte of the packed value with an 0xFF mask, the status byte included, and the data bytes can carry a high bit. It also accepts any status of 0xF0 and up. It sets `lastStatus` only for channel messages and otherwise leaves it unchanged, so a song select or any other system common message leaves a stale running status behind. `errorText` has its own switch of strings, and `deviceName` returns the system name unchanged.

In the explicit-status path I'll put the status byte in as-is and cut every following byte to 7 bits. I'll refuse 0xF0 and 0xF7 up front with `InvalidParam`, before anything is sent. For running status, channel messages (below 0xF0) set it, system common messages (0xF1–0xF7) clear it to 0, and real-time messages (0xF8 and up) leave it alone, which is what MIDI says. Once it is cleared, a following data-byte "status" has no status to repeat. That failure is probably already handled by the running-status branch, but I still need to look at what it returns. Truncation goes in `deviceName` so every source (recording double, log device, system ports) gets the same cap, `kMaxDeviceNameLength`.

For error texts, the header now maps the `Result` values onto the shared mm_error constants, so `errorText` should ask `mmErrorText` and fall back to "Error N." when that returns empty. NoError still maps to "". The system devices now put the software synthesizer ahead of the ALSA ports. Real ports need the same reset sequence, so I'm adding a shared `sendResetMessages(Port&)`. It sends controller 64 and then controller 123 with value 0 on all sixteen channels, keeps going past failures, and reports the last error it hit.

Tests should pin down the bytes each status produces: program change and channel pressure trimmed to two bytes, pitch bend, data bytes masked to 7 bits, song select, timing clock. They should check that 0xF0 and 0xF7 give `InvalidParam` with no event recorded. They should show a real-time message keeping the running status, a system common message ending it, and exact texts for `BadDeviceId` and for 99.